In the whole-story online/offline sync test, the final stock check passes vacuously if "Pane" or "Putty" is missing from the other client's product list. The test should fail unless both products exist with stock 14 and 9, so a lost upload cannot slip through.

At the end of WholeStorySignUpSellOnlineAndOfflineAndTheSyncBarUploads, a second ApiClient signs in as kofi and loops over its products. It only asserts inside `if (product.name == ...)` branches. If the sync never uploaded those products, or they come back under other names, no EXPECT_EQ runs and the test still passes. That hides exactly the failure the test exists to catch. The sales count check below it does assert a size, but the stock check does not.

I plan to collect the product list into a std::map<QString, int> keyed by name and compare it in one EXPECT_EQ against the expected {Pane: 14, Putty: 9}. This catches missing products, wrong quantities and unexpected extra products, and gtest prints the whole map on failure. Counting matches in the loop would also work, but it is clumsier and gives worse messages. The extra-products check assumes this account only holds those two products, which the scenario probably guarantees. I need to include <map>, and QString needs operator< for the key, which it has.